The main window's tests leave several promised behaviours unchecked. Nothing confirms that our own temporary copy files left behind by a crash are cleared from the cache folder at start-up, while other hidden files are kept. Nothing catches a command that reads a folder more often than it needs to, which slows large folders down. Nothing shows that a long copy displays progress, keeps the window responsive and accepts Cancel partway through a file without leaving a partial file. Nothing shows that closing the window during a copy stops the copy and closes without asking anything. These need tests.

The window tests drive commands through `AppFixture` and `startWith`, but every copy they run finishes almost at once. So the progress dialog, its Cancel button and the close-during-work path are never reached from the window. I also want the start-up test to leave crash debris in the cache folder. I will put in two files, `.zq2-00c0ffee.part` and `.zq2-other.part`. After start-up only the second, whose shape is not ours, should remain, filtered by ".zq2" through `folderEntries`.

To make a copy slow in a test I would rather not ship huge files or rely on real disk speed. I will add a seam at the job itself. `JobContext` gets an `onProgress` callback that is called on the job's thread from `startFile` and `setBytes`. It is called after the mutex is released, with a copy of the progress, so a sleeping callback never holds the lock the window reads progress through. `FileWork` gets a `beforeStart` hook, called with each job before the input blocker and busy cursor go up. `MainWindow` exposes `fileWork()` so a test can set that hook. The alternative, a global delay flag in the copy code, would mix test knobs into production logic. These two callbacks are inert when unset.

The cancel test uses an 8 MiB cache file and sleeps 100 ms on every progress report with `done > 0`. A 10 ms `QTimer` counts ticks and clicks the `cancelButton` once it is visible. Requiring at least 20 ticks shows that the window's events kept flowing while the dialog waited to appear. The test then pins the report text "0 of 1 file was copied before you cancelled.", checks that the game folder holds nothing but `cache/`, and checks that the cache list's selection is -1, because an attempted copy re-reads both lists. The close test is similar: a 4 MiB file, 50 ms sleeps, and `close()` after 100 ms. The window must end up hidden, with no prompt and no file left in the game folder. Both tests run under `HangGuard` so that a missed cancel fails the test instead of blocking it forever.

The close test touches `runWork`. Today `runWork` takes the pending `CloseReason` out of `closeAfterWork_` straight away and defers only `requestClose`. That leaves a moment, after the work returns but before the deferred close runs, in which the window no longer records that a close is pending. Anything that consults `closeAfterWork_` in that gap would probably act as if no close were coming. I will move the `std::exchange` into the deferred lambda so the flag stays set until the close actually runs. I still need to check what reads `closeAfterWork_` in between.

For folder reads I will count through `folderReadCount()` around each command, using 50 level files in the game folder so that a per-file re-read would show. Start-up and most commands should read exactly 2 times, once per folder for lists and counts together. "copy entire cache" and "clear cache" read the cache before asking, so they expect 3. The drop case copies a real file from a temp dir. `prompter.unexpected` must stay 0 so that no stray question hides an extra read.

Edge cases: a Cancel that arrives before the first byte report must not count as mid-file, which is why the sleeps skip `done == 0`. The timer must stop before the assertions. The hooks must be set before `cacheCopy_Click` starts the job, since `onProgress` is read from the worker thread.